Fast typing into the tag list goes wrong. When a user types a tag and moves on with Tab or Enter, keys typed before the grid catches up land in the wrong cell, or in the editor that was just closed. Tab and Shift+Tab also step into hidden columns, where typed text is silently lost. Typing should follow the user's moves exactly. Every key belongs in the cell the user moved to, moves should skip hidden columns, and a hidden column should never open for editing, so no typed data disappears.

Today StartEdit refuses to edit only when editing is off, an edit is already running or pending, the cell is invalid, or the cell is fixed. Nothing stops it from opening an editor on a hidden column. In closeEditor the next cell for Tab or Shift+Tab is simply m_nEditCol plus the step, so it can land on a hidden column. The tag grid hides columns 4 to 7, so a Tab from column 3 goes into an invisible cell and whatever the user types there is lost. The fix is to skip hidden columns. I step on in the same direction while the column is in range and hidden, then keep the existing check against FixedCols and ColCount. I also guard StartEdit with isColumnHidden. The fake grid test double needs the same rules, using a zero width to mean hidden.

The ordering problem comes from deferral. After an edit ends, the AfterEdit handling and the move to the next cell happen later, so the next key arrives while the grid is still on the old cell. In keyPressEvent I call RunAfterEdit first, so the pending edit and its move finish before the key is looked at. The KeyPress handler for Enter can queue a Tab to the grid, and that Tab has to be handled before the key that starts the next edit. So I flush posted KeyPress events for this widget before StartEdit. The delegate has a similar lag: the base class confirms Enter only on a later turn of the event loop. The delegate needs its own eventFilter that commits and closes the editor on Return or Enter right away.

A test should type two tags with no settling between keys, one moving with Tab and one with Enter. It should check the cell text of each row, that the moves skip the hidden columns, that the current cell ends on the new empty row, and what the saved CSV contains.